A few spots in the numeric conversion source do not match the project's formatting conventions. Some small helpers have their bodies on the same line as the signature, and one condition in the exponent parsing of Val runs past the usual line width. These should be reformatted so that formatter checks stop flagging the file and the code reads consistently. Behaviour must not change.

Three helpers in this file put the whole function on one line: isSkipped, isDigit and throughText. The rest of the file uses multi-line bodies. Inside Val, the test for an optional sign after the exponent marker is a single long line with both the bounds check and the '+' or '-' comparison, and it is much longer than the surrounding code. This is a layout issue only. The logic is fine: isSkipped accepts space, tab and newline, isDigit checks the range '0' to '9', and throughText passes writeNumber's output into Val.

I will give each helper an expanded brace body. I will break the exponent condition after the && so the sign comparison sits on its own line inside the same parentheses, which keeps the grouping and the short-circuit order. I will not touch any tokens, comparisons or the anonymous namespace. Existing tests for Val and for round-tripping through text should pass unchanged. A formatter check on this file is the useful test, and it should now report nothing.